The edit dialogs for basic data (currencies, accounting item types, accounting items, accounts) and the login dialogs each build their own OK/Cancel button row. Each save handler also repeats the same routine: check for a refusal, save, report failure with the error text, confirm success, then either close the dialog when editing or reset the fields for the next entry when adding. The copies can drift apart. These dialogs should share one button-row behaviour and one save flow, so they look and behave the same and stay easy to maintain.

Right now the currency dialog's btnYesClick does everything inline. It builds a CurrencyRecord and calls CheckCurrencySave. A non-empty refusal string goes to Messages::Refuse. Then it calls SaveCurrency and catches VelmarError to show "保存失败(" plus the message. On success it shows "保存成功". When not adding it calls accept(). When adding it increments the code, clears the name and refocuses. The hs-type and hs-item dialogs have the same skeleton. Only the check, the save call and the reset-for-next-entry steps differ. The button row comes from a SaveCancelRow helper in the basicdata forms folder, but the login and balance dialogs create their buttons by hand. So the row is not really shared.

I want a save-path helper that takes the dialog and the adding flag, plus three callables: a check that yields a refusal, the save itself, and the "prepare next record" step. The helper runs the check, stops with Refuse if it refused, and turns VelmarError into the error message. On success it reports, then either accepts or calls the reset. This keeps the exact existing order and messages. Callables fit better than a virtual base class because these are plain QDialogs with different record types. For buttons, a common OkCancelRow with a label preset covers both the save dialogs and the login "登陆" variant. So the old basicdata-only helper can go, and the include switches to the common widgets.

Edge cases: a refusal must not trigger the save or any message beyond Refuse. An exception from the reset step in the hs-item dialog stays caught locally, as today. The lambdas capture rec by reference, which is fine because Save runs synchronously. Tests should check that edit mode accepts and add mode leaves the dialog open with the incremented code and focus on edtCode. They should also check that a thrown VelmarError neither closes nor resets the dialog.